The selector's "&Favourites", "&W" (wide browser) and "Filter" buttons do nothing visible from the main window today. Only adding the current folder to favourites works, and it reads the favourites list from disk again on every addition. We want the main window to pass these buttons on so that the favourites window, the wide browser and the filter window can open. Those windows need to read and move the selector: jump to a favourite folder and its drive, follow browser steps, and take a chosen filter pattern. The favourites window and "add to favourites" should share one list for the whole run.

Right now frmMain::addCurrentDirToFavourites builds a temporary Favourites from m_services.env each time. It calls LoadRecentDir and then adds the selector's current directory. Nothing else in frmMain holds the list. So if a favourites window edits its own copy, a later "add" would reread "Favourites.dat" and could disagree with what the window shows. I'll make the list a member, m_favourites, built from services.env in the constructor. It is loaded lazily through a favourites() accessor guarded by m_favouritesLoaded. That keeps the old promise that adding never drops kept entries, because the read still happens before the first addition. It also avoids touching the disk at startup when nobody uses favourites. Loading eagerly in the constructor would also work, but it costs a file read on every launch and makes the constructor depend on the environment's files.

The selector already emits favouritesRequested, wideBrowserRequested and filterWindowRequested(pattern). frmMain should relay them as its own signals, as it does for quickPickRequested. The windows themselves can then live wherever the other windows are started. Those windows need narrow access to the selector without reaching into m_selector. For that I'll add four thin forwarders. selectorDirectory returns the current directory. moveSelectorTo calls SelectorPanel::goTo, which handles the drive, the "not responding" box and missing folders, and returns a SelectorMove. setSelectorDirectory is for the wide browser's steps and returns false when the path is not a folder. setSelectorPattern is for a chosen filter. The header needs the Favourites and SelectorMove includes.

For edge cases, goTo must treat relative or drive-form entries like C:\DWG\, and empty entries, as missing, and leave the selector where it was. The SelectorPanel test covers each case. On the frmMain side, the keyboard test that presses "&Favourites" now opens a modal window. It needs a hook that closes that window and gives focus back to the main window.